When a birth is entered without a time and falls on the day of a solar term, the explanation of the month pillar (and of hidden stems) does not say which side of the term the school's default time puts the birth on. The outcome then looks arbitrary. The explanation should state the fallback time, the term's exact moment, and whether the birth counts as before or after it.

Today pillarSteps runs birthStep and then goes straight to the governing term, year and month steps, and zokanSteps runs birthStep and then goes straight to the governing term and day-count steps. When there is no birth time, the chart uses the school's unknownTimeFallback and records a warning. The explanation never mentions it, so a reader of a term-day birth cannot see why the month came out as it did. I plan a small step placed right after birthStep. It applies only when input.time is absent and the chart has a warning. It finds the term point on the birth's JST day with firstPointOnDay and reports "既定時刻 HH:MM は<sekki> HH:MM の後/前". The side comes from comparing birthMs to the term's atMs, and a birth exactly at the moment counts as after. Its reasoning text is the first warning, so I am not writing a second copy of that message.

The test should cover both sides. 1984-02-05 falls after 立春 00:19 and gives 丙寅. 1897-02-03 falls before 立春 21:29 and gives 辛丑. The test should also confirm that the step disappears when a time is given. While I am there, I want to reword the month step's offset phrase so it counts the month as a position starting from 寅月.